During a match, key presses and releases currently write straight into the match state the moment the window delivers them, so a seat's stick or button can change between ticks at any point. Key changes during a match should instead reach the seats at the start of the next tick, as part of that tick's controls, so each tick sees a fixed set of inputs. The real-window test for remapped keys still reads the state right after feeding events and expects it to have changed already. It needs to check what the seat will see on the next tick, and it needs to include the match runner from its new location.

The remapped-keys test drives a match through the real SDL window. It feeds key events, runs ticks, and then reads `st.stickX`, `st.stickZ`, `st.actionButton` and `st.specialButton` directly, often with no tick between the events and the check. That only works while the input handlers write into the state immediately. The handlers now build a control operation per seat change. While a match is gathering, they push it onto the tick's list; otherwise, in the menu, they apply it at once. `MatchTick` hands `g.controls` to the rules and then clears the list. So between ticks the raw state no longer reflects the keys just pressed, and every one of these assertions that follows events with no tick between would read stale values.

The obvious fix is to call `ticks(1)` before each check. I don't want that. It moves the players, which the position checks around it don't expect. It also lets the rules consume the presses, so a press flag could already be used up or changed by the time I read it. That would test the rules and not the key mapping. The cleaner check copies `st`, applies the pending `run.game.controls.keys` to the copy in order with `ApplyControl`, and reads the copy. That is exactly "the seat as the next tick will see it", and it leaves the running match untouched. I'll write it as a small `next` lambda next to `ticks` and `events`.

Order matters. The key-up for Keypad 4 and Keypad 2 and the key-down for W come in one batch. Applying them in sequence to the copy means the let-go operations clear the axes only if the stored value matches. W must then add nothing for seat 1. After `ticks(10)` the list is empty because `MatchTick` clears it, so `next()` equals the state there. The Keypad 2 check still holds because the tick already applied the direction. In the Space and Keypad 0 section, a `ticks(1)` sits between the press and the release. By then the press has gone through a tick and the pending list holds only the release, so the copy shows seat 1 let go while seat 0 stays held. That is the behaviour the test is meant to protect. The Right Shift check works the same way: the press shows for seat 1 and not for seat 0.

Beyond the assertions, the test needs `match/seat_controls.h` for `ControlOp` and `ApplyControl`. The run-match header has moved to `match/play/run_match.h`, so the include changes too. The setup, the `ticks` helper and the window teardown can stay as they are.

The test should pin down the mapping only: which physical keys move which seat, that W no longer drives 2P, that releasing Keypad 0 does not drop 1P's held action, and that Right Shift is 2P's special and not 1P's. It should measure all of this against the state the next tick will receive, not against the timing of when the state gets written.